The setting-search code and its callers are laid out inconsistently. Some declarations, calls and lambdas wrap well before the line limit. Others run past the limit, and trailing comments are aligned unevenly. The files should follow the project's formatter style with the wider line limit, so that reformatting yields no incidental noise in later reviews and diffs.

In this header, the SearchSettings declaration breaks its parameters across three lines, much narrower than the project now allows. The trailing comments on Dither and Lossy carry one space of padding beyond what the formatter aligns to. The same drift shows up elsewhere. KeyOf spreads over three lines although one would do. The Search constructor and the SharedPalette member wrap early, while the table lookup in Search and the BitsPerSample assignment run past the limit. I am running the formatter over these files rather than hand-editing, because hand edits would drift again.

Nothing changes meaning. Signatures, parameter order and default values stay the same. The Dither and Lossy defaults and their comment text are untouched, so callers and tests need no changes beyond the test file's own reflowed loop. The real check is that the build is unchanged and the existing SettingSearch tests still pass. Running the formatter a second time should produce no further edits.